Each preview re-run of the blemish pass allocates a full-size one-channel buffer to mix the moles channel into the probability map, and only then thresholds it. That costs memory and time on every slider move. The threshold result must stay identical, value for value, without that extra buffer.

Right now the run stages check whether netOutput has two channels. If it does, they call mixMolesChannel into a temporary image_template<float>, threshold it with thresholdBlemishes, and then release it. The mixed image exists only to be read once. I want a header entry, thresholdMixedBlemishes, that takes the two-channel map, the moles fraction and the threshold. It computes each pixel's mix on the fly and writes labels directly. The mix formula needs to be shared with mixMolesChannel, including the NaN-to-0 rule and the clamp to [0,1]. Keeping it in one place means the two paths cannot drift apart. The threshold loop then becomes generic over a value accessor. The single-channel path and the mixed path run the same threaded code.

The new function returns false when the map does not have exactly two channels. It does the same size and null checks as thresholdBlemishes. A test should show that thresholding the mix of a two-channel map gives the same labels and the same found flag as mixMolesChannel followed by thresholdBlemishes. It should cover a NaN fraction, fractions outside [0,1], and a one-channel map rejected.